Saving or closing a report sheet writes the report record twice: once for the places checkboxes (company, vocational school, ÜBA), then again for the text. The places and the text should go out in a single write. If a close is refused, the ticked places must still be kept.

Today TFormBerichtNeu::storePlaces wraps its three setValue calls on ABSTableBerichteAbBetrieb, AbBerufsschule and AbUEBA in its own storeReport call. ReportSheet::pSpeichern and FormClose call storePlaces first, and after that storeReport again for the text and the closing fields. So every save posts the record twice. I want the virtual hook to only set the fields on the table inside an edit that is already open. The base class then folds it into the one storeReport that also stores the text. I could keep storePlaces and have it skip posting, but then the hook's meaning would be muddled. Renaming it to setPlaces(DataSetTable&) matches setClosingFields and makes the contract clear. The override in this file and the header both change with it.

The catch is FormClose. Before, the places were stored ahead of checkClosingFields, so a refused close still kept them. Now I catch the throw, run storeReport with setPlaces alone, and rethrow. A test should check that the stored text reaches the disk and can be read back through a second connection once the sheet closes. It would also be worth checking that the places survive a refused close.